With a multi-sensor interface of up to four sensors on separate ports, the link host's window does not route each port's data and event messages to the link. So slave acknowledgements, single readings and synchronised streams never get processed. There is also no warning when the slaves fail to confirm their setup in time. The host should deliver each port's traffic to the link and tell the user when not all sensors are ready.

Today CLinkHost::WindowProc recognises only the single-port data message and kPortEventMessage. Everything else falls through to CMsgWnd::WindowProc. OnLinkTimer handles its fixed set of frame timers, FRAME_CONTROL_SINGLE_SHOT among them, and returns false for anything else. Each multi-port slot posts its own data and event message, and the slave set-up arms a timer to watch for acknowledgements. Without routing, those messages and that timer are simply dropped.

For each slot n below SENSORS, I compare against MultiPortDataMessage(n) and MultiPortEventMessage(n). A data message sets m_bDataReceived, just as the single-port path does. It then forwards count, bytes and the slot index to COM_OnReceiveMultiPort. Port events go to the existing COM_OnPortEvent, because event handling does not depend on the slot. FRAME_SLAVES_NOT_READY calls COM_ShowNotAllSensorsReady and returns true. The single-port checks stay first, so that traffic is unaffected. Tests should pin down that bytes from each slot reach the correct buffer, that a slave acknowledgement is counted, and that a missing acknowledgement brings up the not-ready notice.